The app's folder browsing and its handoff of files or addresses to other desktop programs can't be intercepted in tests. A real folder dialog would block, and a real browser or file manager would open. Both should go through the existing dialog-answering mechanism so tests can script folder choices and record opened URLs.

DialogAnswerer already gives file, colour, font, question and other dialogs a virtual hook. Each default returns the cancel-like answer, so a scripted answerer in tests can stand in for the real modal. Choosing a folder has no hook, and neither does asking the desktop to open a URL. Code that browses for a folder or opens a help page or file therefore has to call Qt directly, and tests can't drive it. I'll add a small request struct carrying owner, title and initial dir, in the same style as the file request. Then I'll add an answerFolder hook that returns std::optional<QString>, with nullopt meaning cancel, and a void openUrl hook. This header needs QUrl included.

Defaults stay inert: no folder chosen, nothing opened. The callers fall back to the real dialog or QDesktopServices only when no answerer is installed. The scripted answerer needs a queue of folder answers, with an empty queue meaning cancel. It also needs lists that record folder requests and opened URLs. Tests should check that a cancelled folder choice gives an empty string and that openUrl records the exact URL.